Chart axis labels and hover hints always use C-locale separators: a point for decimals and a comma for thousands. The number edits beside them use the user's locale. A German user sees "1,234.5" on the chart and "1.234,5" in an edit for the same value. Charts should show numbers with the same separators the edits use.

Today formatAxisValue takes the decimals from the pattern and renders with QLocale::c(). It drops the group separator unless the pattern has a ",", removes trailing zeros after a literal "." when the decimals are only "#", and strips a leading "-" when the text has no nonzero digit. An empty pattern gives C-locale 'g' with 10 digits. The chart's hint formatting goes through formatFloat, which probably also hard-codes C separators. I'll format with the default QLocale, as the edits do. The zero-trimming and sign checks must then compare against locale.decimalPoint() and locale.negativeSign() and chop their full length, not assume '.' and '-'. The empty-pattern path should also use the locale but omit grouping, so "1234,125" shows no thousands dot.

The tests in this file switch the default locale to de_DE and check grouping with ",", fixed and optional decimals, zero trimming, a negative that rounds to "0,0", no grouping without ",", and the empty pattern. Each test must restore the previous default afterwards so later tests are not affected.